The language switch does not work yet. The German, English and Spanish slots are empty, so picking a language in the language form leaves every caption, hint, window text member and combo item as it was. The three tables need to be filled in and applied to all windows. Switching languages should give each text the last chosen language's wording. Anything a language does not set should keep what it showed before. There should also be a readable way to see, per window and control, the exact text shown now, including accented Windows-1252 bytes and targets a window lacks. That way missing or wrong translations can be found and tested.

Right now the header declares SetHintsGerman, SetHintsEnglish and SetHintsSpanish as std::function<void()> objects, plus ApplyTextTable, which picks by index: 0 German, 2 Spanish, anything else English. Until they are filled in, those slots do nothing. Nothing is translated, and nothing can be inspected or tested, because a language is just an opaque callable.

I want the tables to be data and not code. Each row names a target: the window class, what kind of text it is, the control or member name, an index, and an optional text per language. An empty optional means that language leaves the target alone. I thought about filling the three std::function slots with long hand-written setter bodies, which is what the current shape suggests. That would triplicate the target list and could never be checked row by row. With rows, one ApplyLanguage loop serves all three languages. The old SetHints names become plain functions that wrap it, and ApplyTextTable keeps its index mapping. I add a TextLanguage enum and TextLanguageOf for the "de", "en" and "es" codes.

Targets differ in how they are written, so each row carries a TextKind. There are hints and captions, where captions go through the control so labels resize. There is the form's own caption, an indexed member of a run of text members, a single member, a combo item replaced in place without changing the count or selection or firing an event, and a LangLabels slot truncated to its size. WriteTextTarget writes only when the target exists and holds different text, and reports whether it wrote. That lets ApplyLanguage return a change count, which is 0 when the same table is applied twice. Targets are looked up by class and name. A missing window or control is not an error; ReadTextTarget returns nullopt for it.

The texts are Windows-1252 bytes, with umlauts and bytes like 0x96 and 0x99, and some have embedded newlines and trailing padding. So DumpTextTargets writes one line per row, tab-separated, with the text quoted. It escapes \n, quote and backslash, and writes bytes outside 0x20–0x7E as \xHH. A missing target prints MISSING. That makes exact bytes and gaps diffable. The header now includes optional, span, string, string_view, vector and platform/text.h in place of functional. Callers of the old std::function objects probably call them as functions already, but assignments to them would break, so I need to check.

Tests should create all forms and record each target's design text. Then, for single languages and ordered sequences of them, each existing target should hold the text of the last table in the run that sets it, or its design text otherwise. They should also pin the exact dump bytes for the hardest strings (escaped newlines, padding, high bytes), in-place combo items, a zero change count when a table is reapplied, and the shared labels.